The picture gallery gives no notice when its selection changes. The main dialog can't follow which picture is selected, so a new module-effect preview can't stay in step. Clicks, keyboard moves, context menus, and list edits that slide another file under the selection should all be reported.

Right now CImageGallery changes the selection in several places without telling anyone. mousePressEvent and contextMenuEvent call items_.SetSelected and repaint. SelectAndShow scrolls the picked entry into view. Removals and drag moves reshape the list and then go through Layout. The dialog only hears ListChangedByDragging, which is about numbering, not about which file is selected. I want one signal that fires whenever the selected index changes, or whenever the selected file changes under the same index, for example when a removal shifts the next entry into that slot. The dialog will connect it to OnPictureSelectionChanged.

I'll add one helper that compares items_.GetSelected() and items_.GetPath() against a remembered index and path, and emits only when either differs. That keeps repeated calls harmless. Layout probably runs after every list change, so calling the helper there covers edits without touching each editing path. The direct selection points call it too. The remembered index starts at -1 with an empty path, so the first selection gets reported. Tests should check two things: re-selecting the same entry emits nothing, and removing the selected entry emits once when another file takes its place. Clearing the selection should also emit once.